The collector end-to-end tests check event delivery, retries and backoff, but none confirm that a configuration served by the collector is applied before events are bundled. If the engine bundled events before fetching and applying the remote config, uploads would carry the wrong config version and the config's ETag would not be persisted. This ordering needs an end-to-end test that guards it.

The existing CollectorEndToEndTest cases start the engine, go online, log appEvents(), advance time, and pump until the collector accepts the events. Then they inspect the raw uploads or the upload statuses. Nothing in them sets a served configuration, so the bundles are always built with whatever default config the engine has. A fetched config could be applied too late, after the first bundle is sealed, and no test would catch it. I want a scenario where the collector serves a measurement config with version 3, the app ID set to kAppID, and the ETag "\"v3\"", all through collector.setConfiguration before the engine starts.

After the same start, go online, log, advance 16s and pump sequence, the test should check three things. The engine's remoteConfigInstance reports version 3. BMSPersistedConfig stores the ETag "\"v3\"". The first uploaded batch has exactly one bundle, and its kConfigVersion is 3. The single-bundle check matters because it means no earlier bundle was built under a stale config. The collector fake probably needs to support setConfiguration and serve the ETag, and that still needs a look.